The environment page's and the message sets' save checks each return an optional message string. Other core checks report failures as a Status. Bring these save checks in line with that convention, keeping the same message text shown to the user, so callers and tests handle every refusal the same way.

Today EnvironmentSaveProblem returns std::optional<QString>, with nothing meaning the page may be saved. MessageSaveProblem returns the same kind of value. MainWindow::StorePagesInSelectedSlot unwraps the optional and hands the text to the prompter. In this test, a truthy result means a refusal, which reads backwards next to the rest of the code. I'm replacing both checks with CheckEnvironmentForSave and CheckMessagesForSave. Each returns a Status whose failure carries the message as UTF-8. The window converts that message with QString::fromStdString before showing it, so the user sees the same wording.

In the test, the meaning of truthiness flips. A stored bad port must now give a failing Status, so the assertion becomes EXPECT_FALSE. The table of port cases compares .ok() against the expected outcome. The message-settings test has to change the same way. It should still pin down that the error text names the offending set, for example "メッセージ 4" and "over_body".